The test helpers do not build with clang 14 and the standard library we pair it with, because that library has no std::source_location. Every wait helper (waitUntil, waitForText, and the shared waitFor and failWait in the test support header) depends on it. We want the tests to compile on that toolchain while a wait that times out still fails at the caller's own file and line.

Right now the fixture's waitUntil overloads and waitForText take a std::source_location with a default of std::source_location::current(), and waitStep takes one without a default, so the location comes from the test's call site. They pass it on to testsupport::failWait, which feeds file_name() and line() to ADD_FAILURE_AT. The untitled overload of waitUntil also builds its description from where.file_name() and where.line(). That header-wide dependency is the whole reason the build fails. testsupport now has a small WaitSite struct whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments and which offers file_name() and line() accessors. Because the interface is the same, the fixture needs only a type swap in its signatures, and I can drop the <source_location> include here too.

The subtle part is that the defaults must stay on the outermost public parameters: waitUntil and waitForText each default to WaitSite::current() and then forward `where` explicitly, so the builtins expand at the test's line and not inside the helper. waitStep captures `where` by value in the lambda. That works because WaitSite holds only a pointer to a static file string and an int. A test should force a wait to time out and check that the failure names the test file and the waiting line.